The icon-name tables in `Glyph` and `StateImage` are laid out as hand-aligned columns, unlike the rest of the codebase. Every new entry means re-padding whole rows, and the churn clutters reviews. They should be reformatted to the project's usual continuation-indent wrapping, with the entries, order and behaviour left exactly as they are.

Today the `names` arrays in `Glyph` and `StateImage` pad each string so the entries line up in columns under the opening brace. That alignment is what makes edits noisy: adding or renaming one file such as "log.png" can shift the padding of every row. I want the initializers to wrap like our other continuation lines, filled to the line width and indented one level, without column padding. I'm not restructuring the tables into a map or enum. The index-based lookup, the `std::size` bounds check and the leading nullptr slots stay exactly as they are. Only whitespace changes.

The main risk is dropping or reordering an entry while rewrapping. Glyph must keep three leading nullptrs and then its thirteen file names in order. StateImage must keep its seven dots, so code 3 still maps to dot-green and codes 4 through 6 to dot-red. A test that checks a few indices of each table against their expected file names, including the out-of-range and nullptr cases that return empty, would catch any slip.